The synthetic fingerprint generator only knows one kind of reader and four materials, so the data it produces is too uniform to train or test spoof detection on. Samples all come out at the default reader's frame size with fixed placement ranges. They carry no record of which sensor they imitate, and no record of marks on the impression such as creases, scars, cracks, bubbles or dust. I want samples drawn for a chosen sensor style and across the common moulding materials. Each sample's ground-truth text should record its sensor and its artefacts. Ground-truth files written before this change must still load.

At the moment `sampleMaterial` cycles over the built-in `kArtificialMaterials` array, and the replica count comes from its `sizeof`. `drawPlacement` draws the offsets from fixed intervals: x in -12 to 12 and y in -10 to 12. It leaves scale at its default and knows nothing about the sensor. `synthesizeSample` takes rows and cols from the caller and passes only the material to `drawStyle`. The ground-truth text writes material, finger, pattern, three block maps and the pores. The parser stops after the pores and rejects any trailing token. It also resolves material names with a hard-coded loop over four materials, which no longer fits now that the material enum has five more cast replicas.

The need has two parts: more variety, and a truth file that describes it. A sensor style has to steer the frame size and the placement ranges, and the style drawing as well. So I give `drawPlacement` a `SensorStyleId` and take the offset, distortion and finger-scale ranges from `placementRanges(sensor)`. The placement's scale becomes the sensor's own scale times the drawn finger scale. Rotation and pressure keep their fixed intervals. The body of `synthesizeSample` moves into an anonymous-namespace `synthesize` that also records `sample.sensor`. The old rows/cols overload stays and passes `kReader`. A new overload takes a sensor and uses that style's own rows and cols, so callers don't have to know sensor dimensions.

For materials, I add an overload of `sampleMaterial` that takes a replica list, so a run can restrict itself to, say, latex and clay. The old signature forwards to it with every entry of `kArtificialMaterials`. The list is built once as a static vector. The `kBoth` alternation stays the same: even indices are live and odd ones walk the list by index/2. An empty list would divide by zero. Callers have to avoid that, and it probably needs guarding at the place where a user's list is parsed. In the parser I replace the material loop with `materialNamed`, so the set of names lives in one place and can't drift out of step with the enum.

The text format gains a `sensor` header line, written from `sensorStyle(truth.sensor).name`. It also gains an `artefacts N` block after the pores, one line per artefact: the kind name, the two end points and the width. On reading, the sensor defaults to the reader's name, so an older file without the line still parses. An unknown sensor name rejects the file. The artefact block is optional: if nothing follows the pores, parsing succeeds. If something does, it must be `artefacts`, with a count no larger than blocks times 225. That caps allocation from a corrupt count. Each kind must match one of crease, scar, crack, bubble or dust. As before, any trailing token after the block fails the parse.

Elsewhere, the material enum, `materialNamed`, `Placement::distortion`, the sensor style header and `artefactName` need to exist. The renderer has to fill `truth.artefacts` and `truth.sensor`. Tests that assumed four materials or a 12-line header need updating. The finer ridge periods of some sensors and materials may loosen the period bounds, and cast replicas other than the old ones can carry faint pores.

Tests should pin down several things. With `kBoth` over 32 indices, half the samples are live and each of the eight replicas appears twice. With a two-material list, index 3 of `kArtificial` yields the second material, and index 2 of `kBoth` is live. The truth text has 13 header lines plus the map, pore and artefact blocks. Printing and then parsing round-trips the sensor and the artefacts. A file that ends after the pores still parses with the reader sensor.